The computer's clock today can only be pinned for tests through a global value that every caller reads. Tests leak that value into one another and have to reset it. A window or test should instead be given the clock it uses, so that tests stay isolated and the dependency is visible.

Right now the header declares a free function, platform::Now(), and an inline global, platform::testing::fixedNow. When that global holds a valid time, Now() returns it instead of QDateTime::currentDateTime(). Any test that pins the time has to remember to clear it in reset, and each caller depends on hidden state. The settings store and the prompts are moving to injected services, so the clock should follow the same pattern. I'll turn it into an abstract Clock with a const now(), plus a SystemClock that returns local time. Tests can then hand in a settable or fixed clock.

Some widgets, such as the LED matrix, are constructed before anyone can pass them a clock. So I'll expose one shared systemClock() that they default to, and callers like LedMatrix can swap it later. Every other user has to change with this. frmDate needs a clock in its constructor. The test environment needs a settable clock among its doubles, and the benchmark needs a fixed one. Tests should check that a clock page shows the injected time and that the date dialog transmits the pinned moment.